When the program's folder can't be written, the error box always says the report is kept in the per-user error.log. That is untrue when that fallback can't be written either. The box should say the report is not kept in that case, so users aren't sent looking for a log that doesn't exist.

Right now, when the program folder can't take the log, ShowErrors sets mstrLogShown to the error.log path under UserStateFolder(). It then appends a fixed sentence claiming the report is kept there, whether or not that folder can be written. If XDG_STATE_HOME points somewhere unusable, for example beneath a file rather than a folder, the claim is false. I will check whether the fallback is usable before choosing the sentence. I'll pass MakeUserStateFolder() through objFileSys.AppPathOf into FolderWritable. If that is true, I keep the old wording. Otherwise I say that neither the program's folder nor the log path can be written and the report is not kept.

Creating or probing the folder can throw. I'll catch everything there and treat it as not kept. The box must still show, and the later write will raise the real reason. strLog is still cleared in both branches. The existing test that points XDG_STATE_HOME under NotAFolder has to expect the new "Neither … not kept." text for both the missing drive and the missing folder. A case with a writable state folder should still expect the old sentence.